The tank graphics window has two gaps around storing points. Print TML lists only the points already in the file, but nothing tells the user this. Points they have just accepted or deleted in the window are missing from the listing until OK, which looks like lost work. The window should say so when the listing is asked for. Also, when OK stores the pages and points, the change history for TGraphic and TML should be written as part of the same store. If the store fails and is rolled back, no history may be left behind.

The window keeps accepted and deleted points with their elements in memory until Cmd_OK writes pages and points together in one transaction. The existing test checks this: after a delete and an undo, the TML table still has two rows. Cmd_PrintTML builds its listing from the stored table, so anything pending in the window is absent from it. Nothing explains that. I want the print command to show a message, "Print TML Listing: The listing shows the points as they are stored. The points accepted or deleted in this window are stored by OK.", and then produce the listing as before. The listing should not be built from the pending state. Everything else that reads TML sees stored rows, and mixing pending points into a printed report would make it disagree with the file.

The second need is the History table. When OK stores a new page and changes a point's page and coordinates, that should be recorded like other edits probably are elsewhere. The history rows must go through the same transaction as the TGraphic and TML writes, not a separate connection or a commit after the fact. Otherwise the failure path leaves history for rows that never landed. I still need to check how other windows write History and reuse that helper, so the TableName values and per-field granularity match.

The edge cases are in the all-or-nothing test. A trigger aborts inserts into TML with "disk full". After the failed OK, the window stays open, the error message is shown, and both tables are empty. The History rows for TGraphic and TML must also add up to zero, which shows the rollback covers them. Next, another program stores a point for the tank and the window's question about that is answered. Here History for TML has exactly the one row from that other program and TGraphic has none, so answering the question writes no history of its own. After the final successful OK, TGraphic should have one row for the added page. TML should reach four: the other program's row plus three from this store. That is probably one for the graphic type and one each for the changed coordinates. I should confirm those three fields are really what changes, so the count reflects the data and not an accident of the write order.

In the first test, the print step needs the message box answered ahead of the click with t.prompts.answerMessage(). The new message becomes the last entry in messages(). The final message count there rises from three to four, since this one message is the only new one.

The tests should pin down four things. The exact print message text. That printing leaves the stored rows unchanged. That History is empty for both tables after a rolled-back OK. And the exact per-table History counts after the conflict and after success, so extra or missing history writes are caught.